Moving the caret to the end of a wrapped row can land in the wrong place. The key handler asks for the offset at a far-right x, and the layout's fixed-point position overflows at that x. Any x past a row's end should give that row's end, and the behaviour should be dependable.

ViewLayout::offsetAt passes x directly to QTextLine::xToCursor. QTextLine keeps positions in fixed point, so a huge x such as the 1e9 that handleMoveKey uses for End on a wrapped row probably wraps around. The offset then comes out wrong and is not the row's end. Lowering the caller's value would fix only that one call site. I would rather make offsetAt itself promise that anything past the end gives the end, and state that in its header comment. That way callers can pass any large value, and the End key can simply pass INT_MAX.

I clamp x into a range from -1 up to a constant far right. That constant sits well past any real row width but well inside the fixed-point range, and 1e6 px fits both. Negative x still reaches the row's start. The existing rule that a wrapped row never yields its last boundary stays after the clamp. A test should check that offsetAt with a huge x and with INT_MAX returns the same value as with an x just past the row's right edge.